The print back ends don't follow the naming convention used elsewhere in the project. FakePrinting and QtPrinting mark their data members with a trailing underscore (painter_, settings_ and so on). The metafile code does the same and also has constants in all-caps C style. This makes the printing layer read differently from the rest of the code and invites mixed styles in new code. Bring these classes in line with the project convention, prefixing members with m_ and giving constants camel-case names, with no change in behaviour.

FakePrinting is the test double for printing. It keeps its state in members named with a trailing underscore: metrics_, printers_, settings_, pages_, painter_, title_, jobSettings_, begun_, ended_ and aborted_. beginJob refuses to start when metrics_.noPrinter is set or a job is already running. Otherwise it copies settings_ into jobSettings_, bumps begun_, clears the pages and opens a painter on a fresh white page. newPage, endJob and abortJob work on the same painter_, and endJob and abortJob count into ended_ and aborted_. None of this needs to change. The only problem is that the names don't match the m_ prefix style the project wants, so this is purely a renaming.

I rename every member to its m_ form: m_metrics, m_printers, m_settings, m_pages, m_painter, m_title, m_jobSettings, m_begun, m_ended, m_aborted. The rename has to reach the constructor initialiser list, the destructor's check on the painter, defaultPrinter, beginJob, startPage, newPage, endJob and abortJob. I also considered simply dropping the suffix, but that would collide with accessors that share the plain names, such as settings(), metrics() and pages(). A prefix avoids those clashes and matches what the convention asks for.

The header has to change in step, since its inline accessors and printing() read the members directly. QtPrinting and its header get the same treatment for m_settings, m_printer, m_pdfFile, m_pdfWriter, m_device and m_painter. The metafile class gets it too, and its EMR_HEADER and EMR_EOF constants become emrHeader and emrEof. The k-prefixed constants such as kSignature appear to stay as they are. Anything else that touches these members or the renamed constants, probably the EMF paint engine or other translation units, still needs a check so the build stays whole. Because all the members are private, callers outside these classes should be unaffected, but I want the compiler to confirm that.

Since behaviour must not move, the existing tests are the check. They should still pass untouched. That covers the "No Printer available" error when noPrinter is set, the "already running" error on a second beginJob, and the begun, ended and aborted counters. It also covers the page images being sized to the printable area at the given DPI and lastJobSettings capturing the settings as they were at beginJob. No new test is needed. A clean compile plus the current suite pins the rename down.